The peak interpolation demo still goes through the old per-demo peak helpers. It includes PeakDemoTools and relies on convenience calls like FindAxisScaleTool, FindSpectrumMarkTool and UseAnalyzer, plus a bare boolean flag for the spectrum chart. Other demos are being moved onto one shared chart setup, so this form should follow. The spectrum chart should still scale with peak hold and show amplitude and phase marks. The "Spectrum" button should still edit the analyzer live. The edits' starting values and steps should read clearly, and the real-versus-complex tone flag should be readable at the call site.

Right now TPeakInterpolateForm builds its spectrum chart with AddSpectrumChart and a trailing true. Nothing at the call site says that true means the chart gets the axis-scale and spectrum-mark tools. It then reaches those tools through FindAxisScaleTool and FindSpectrumMarkTool from PeakDemoTools, and links the "Spectrum" button to the analyzer with UseAnalyzer(SpectrumAnalyzer, true). The IIR, window-filter and filters demos are moving to the shared DemoCharts header at the same time. There, AddSpectrumChart takes the form and a named setting such as scsSpectrumAndMarks or scsNone. If this form stays on the old header, it will be the last user of helpers that are on their way out, so it has to move too.

The chart setup maps directly. The old true becomes scsSpectrumAndMarks, and the form is passed in explicitly as *this. I get the tools through the chart's own FindTool<TAxisScaleTool>() and FindTool<TSpectrumMarkTool>(), the same as the filters demo. I keep the behaviour exactly: amPeakHold on the axis scale tool and mtAmpltPhase on the mark tool. FindTool returns a pointer, while the old helpers returned references. With scsSpectrumAndMarks both tools should be created, so dereferencing is fine here. It would not be fine on a chart made with scsNone, and I should check what AddSpectrumChart actually creates in each mode before relying on that.

I considered keeping UseAnalyzer as a thin wrapper, but the other forms now write the two steps out in full. I do the same here: SpectrumAnalyzerDialog->SetSource(SpectrumAnalyzer) and then SetShowLive(true). This passes the same true the old call did, so the dialog's live behaviour should not change. That still depends on UseAnalyzer having done exactly these two things, which I should confirm before removing it.

AddFloatEdit's option struct is getting designated initializers in the sibling forms, so I switch this form's three edits as well. They become {.Value = 0.01, .Step = 0.0002} for frequency, {.Value = 0, .Step = 1} for phase and {.Value = 1.0, .Step = 0.1} for amplitude. The order of the fields matters: the designators have to follow the struct's declaration order. In the other forms that order is Value, Step, Min, Max, Integer, and these edits use only the first two, so the order holds. Positional values that used to mean value and step should keep the same meaning, but it is worth checking that the struct's defaults for Min, Max and Integer match what the brace lists got before.

The false passed to ToneInit means a real tone rather than a complex one. The window-filters form names the same flag with a file-local constexpr bool Real = false in an anonymous namespace, and I use that here too. The value does not change, only how the call reads. The phase conversion from degrees to radians and the Tone call are untouched.

No other file has to change on this form's account, apart from the header that declares it if anything there depended on PeakDemoTools. Once every form is off PeakDemoTools, that header may be removable, but I would check for other includes first. For testing, the form should build and open with a spectrum chart that holds its peak scale and shows amplitude and phase marks. The "Spectrum" button should edit the live analyzer, and the edits should start at 0.01, 0, and 1.0 with their current steps. A tone at frequency 0.01 should still come out as a real signal with an interpolated peak near that frequency.